The view's PreparingRenderer and the SVG PendingSvgRenderer each report preparation progress with their own pending, ready and failed types. This leads to duplicate definitions and mismatched names. I want a single shared way for a preparing renderer to report its state, defined next to the renderer interface, so every layer speaks the same vocabulary.

Right now PreparingRenderer in the view declares its own nested Pending, Ready holding a unique_ptr<Renderer>, and Failed holding a message, plus a Poll variant over them. The SVG side returns PollPending, PollReady and PollFailed through PollResult. It builds those with the failure text it gets: a start failure, "Renderer preparation panicked" when the channel closes with no message, the worker's own message, or a texture upload error. The two sets mean the same thing but are different types. The only real difference is what Ready carries. The view hands over a Renderer, while the SVG pending renderer hands over a concrete SvgClockRenderer that the tests dig into through gpu_context and renderers.

So I'm putting the three states in the renderer header. Pending and failed are plain structs. Ready, and the variant alias, are templated on the renderer type. I'm not fixing Ready to the base Renderer, because that would force SVG callers and tests to downcast. The view keeps its nested names as aliases instead, so its callers stay source-compatible. The #include lines for <memory> and <variant> go into the header.

The SVG poll and take_drawing need to return the shared types, and the tests switch to PreparationReady<SvgClockRenderer> and friends. I still need to check how PollResult itself is defined, and how the view converts the SVG result into its own Poll. The existing tests already pin down the important behaviour: pending while drawing, ready after the worker runs, and the failure messages, exactly or by their prefix.